The text tool asks which font family will actually be drawn for the face named in its panel, and it asks at every change of that panel. Each answer looks up and reads a font file, so editing text settings keeps doing file work whose answer has not changed. Repeated questions for the same face should answer at once. The answer must still follow a font file being pinned or unpinned.

DrawnFontFamily takes g_libraryMutex, calls FindFileLocked(face, 400, false), and, when a file turns up and fontconfig is ready, reads that file's family name. It then returns the caller's spelling if the family is empty or equal ignoring case, and otherwise returns the converted family. Nothing is remembered between calls, so every panel change repeats the lookup and the file read. I plan to keep a map, g_drawnFamilies, from the asked name to the drawn name. It sits beside g_pinnedFile and is guarded by the same mutex. The lookup happens first under the lock, and the result is stored on the way out. Empty results are stored too, since "keep the caller's spelling" is a real answer. Keys are exact strings, so "Arial" and "arial" get separate entries. That is fine because each keeps its own spelling.

The one thing in this file that changes the answer is the pinned file, so PinFontFile clears the map while holding the lock, and ClearFontCache runs as before. Unpinning probably goes through the same path with an empty path, but that needs a check. Fonts installed while the program runs would not show up until the next pin. A test should ask twice for the same face and get the same answer, pin a file, and confirm that the next answer reflects the pin rather than the stored value.